QML applications cannot do two things that C++ applications using the tracker can. First, there is no way to install an event interceptor from QML, so a QML app cannot drop or scrub events, for example a screen view that must never leave the device, through the `Tracker` object. Second, Qt Quick `Action`s are not reported as commands the way `QAction`s are. We want `Tracker.eventInterceptor` to accept an application's C++ interceptor object. We also want Qt Quick actions captured when `captureActions` is on, with how they were triggered and never their text. QML apps need the same control and coverage.

The QML tests already exercise clicks, screen views and configuration through the `Tracker` singleton. The QML side still needs two things: a way to hand the tracker an interceptor, and reporting of Qt Quick `Action` triggers. A C++ application installs a `QSentrelEventInterceptor` directly. A QML application has no equivalent, so anything it wants filtered before recording reaches the collector unchanged. Actions triggered from buttons, tool bars, shortcuts or code also go unreported. The action schema presumably exists already for `QAction`.

For the interceptor I will expose an `eventInterceptor` property on the QML `Tracker` that takes a QObject. The application registers its own C++ type, which derives from QObject and `QSentrelEventInterceptor` and declares `Q_INTERFACES`, so that a `qobject_cast` to the interface tells usable objects from others. I prefer this to a JavaScript callback. The interception API works on `QJsonArray` contexts in C++, and a script function would probably tie every event to the engine's thread. An object of another type should not be installed silently. The assignment should be ignored with a warning of the form "Tracker.eventInterceptor = Button… was ignored: its type does not implement QSentrelEventInterceptor", and reading the property back through `status` should show whether it took effect. Assigning `null` has to uninstall it. The interceptor applies to the whole tracker, not just one QML item.

For actions, the `captureActions` setting should cover Qt Quick `Action` as well. The captured context records the action, how it was reached (`button`, `toolbar`, `shortcut` or `code`), and `checked` for checkable actions. It carries a `screen_id` as well, which the test drops before comparing. The action's text must never appear, since it is user-visible and may be translated or sensitive. An action with no objectName still needs an identifier. The tool bar case expects one that ends in `/boldAction`, so probably a path-like name built from its place in the tree.

There are several edge cases. A shortcut needs the window active before the key sequence is sent. Triggering from script has no input event at all. A single user input must yield exactly one action context, even though both the button press and the action fire. For the test I clear `configuration.event` so that only commands are recorded, and I restore `MouseButtonRelease` and `KeyPress` afterwards. For the interceptor test the `scrubber` context property must be set to null at the end, and `eventInterceptor` reset, so that later tests are not filtered.

The tests need to check the following. Each trigger produces exactly one action context, and apart from its name and its `screen_id` the context equals the expected object. The name is matched by suffix, because the full name may carry a path. The serialized event never contains the action's text; I am probably using a distinctive marker like "Zq7" in the QML text for this. With the scrubber installed, the screen views `secret` then `open` yield only `open`. Assigning `okButton` emits the warning, installs nothing, and lets both screens through.

Other pieces move with this. Session contexts are arriving alongside, and the privacy code now strips them when an event is detached to anonymous. An interceptor sees the contexts array, so it must cope with whatever contexts come later. I should check that the QML type registration and the `status` object expose the new property consistently.